The sync model test checks only a record's Text, so it never exercises the case where two sides change different fields of one record and a run merges them. A run that silently drops one side's Location change would pass unnoticed. The model should track the Location as its own lineage and flag any run that replaces a Location, outside a reported conflict, by anything but a later edit of it. It also has to stop raising false failures: a note or a merge gives a record a newer stamp than its version, a computer without record state keeps the newer record whole, and later runs may spread an earlier winner further.

Today `Holdings` maps each key to a bare `VersionId`, and every judgement reads that id. `judgeRun` always allows a replacement by a descendant. It rejects an ancestor unless the person brought it back. In the random phase it rejects a concurrent version whose own `version(is).stamp` is not later than the loser's. This rests on two assumptions that no longer hold once a note exists: that a record is just its Text version, and that a stamp belongs to one version. A note restamps the record and keeps its version, and a merge writes a new stamp too. So comparing version stamps misjudges newer-wins, and a Location change has nowhere to be recorded.

I'll make each held record carry its version, its note (the Location version) and its stamp as read from disk. The note gets a lineage of its own beside the versions. The ancestry helpers `make`, `versionOfText` and `isAncestor` then belong with that lineage type rather than in this file, so the same ancestry walk can serve `versions_` and `notes_`. For the random-phase check I'll use `latestStamp`: the latest stamp any database held for the winning version under that key before the run, compared with the loser's record stamp here. That is what a newer-wins choice actually sees. The failure message will print both stamps so that a failure can be diagnosed.

The Location rules go in a separate `judgeNotes` pass run ahead of the record rules. Keys the run reported as conflicts fall back to the record rules. So does a new record under a reused key, whose note has a different `root`. Otherwise a note may change only to a descendant, or be excused in a few cases: a person brought it back, an undo or restore took the old one away with its record, the record's version was deleted by a person or superseded by deletion, or the old note already gave way earlier. To support these exemptions, `personRestores` fills `notesBroughtBack_` and `notesTakenAway_`, and `noteConflictChoices` fills `notesBroughtBack_`. `noteReplaced` records Location winners for every replacement, whether a person made it (through restores) or a run made it (through `noteConflictLosers`).

A loser that gave way once may see the winner, or a later edit of it, spread over it again by later runs. Without an exemption, every such run is a false failure. `gaveWayTo` does a walk with a `seen` set, starting from the old version. It follows the winners of that version and of any later edit of it, and accepts when it reaches the new one or an ancestor of it. I'll reuse it for record versions in `judgeRun` as well, since the same spreading problem applies there.

A computer without record state keeps the newer record whole. Because a note makes the record newer than its Text, that record may carry an older Text or Location with it. `newerRecordCopied` excuses exactly that case: the new record is stamped later than the old one, and an identical record already sat under the key in some database before the run. I'll apply it only when the caller passes `withoutHistory`. `noteCopiesOfBroughtBack` and `noteConflictLosers` now compare `.version` fields instead of whole ids.

Tests should cover these cases. A merge that drops one side's concurrent note with no reported conflict must be flagged. A newer-stamped record copied by a history-less run must not be flagged. A stale winner spreading on a later run must pass. A reused key must be judged by the record rules alone. The stamp-order message should show the units.